Many modules want to post a formatted line to the on-screen message log, and each one does it its own way. The model loader keeps a private printf-style wrapper, the image code has another, and the terrain loader has a helper that only takes a single string argument. Elsewhere, callers fill local buffers of 1024, 600 or 128 bytes by hand. This duplication is easy to get wrong and gives inconsistent format checking. I want one shared printf-style way to post a message, with compile-time format checking, and every caller moved onto it.

Today the model file defines a static variadic helper, post_model_message. It formats into a 1024-byte stack buffer with vsnprintf and then hands the text to post_message. Its declaration carries a printf format attribute, so its callers in read_mesh, read_model, parse_model and read_model_file are checked at compile time. The image code has an almost identical post_image_message. The terrain code has post_format, which passes a single string through snprintf. Several other callers hand-roll the snprintf-then-post_message sequence with their own buffer sizes: 1024 for missing shapes and skins, 600 for fonts, 128 for the bike-model fallback. The same five lines exist in several copies, and only some of them get format checking.

The fix is to put one variadic function next to post_message in the message log module and declare it in its header with the printf format attribute. I'll call it post_messagef. I prefer this to keeping post_model_message and having other modules copy it, because the wrapper has no model-specific behaviour at all. With the attribute on the shared declaration, every caller gets the checking that the model and image helpers and the hand-rolled snprintf calls had before. Once that exists, this file loses its wrapper and also its cstdarg include, which served only the wrapper. cstdio stays, because fmemopen and FILE are still used here. Each call site becomes a direct post_messagef call with the same format string and arguments, so the text users see is unchanged.

The buffer size needs a look. The shared function uses 1024 bytes, the same as the model wrapper, so the model messages with '%.900s' precision behave exactly as before. The font message used a 600-byte buffer with '%.512s', and the bike fallback used 128 bytes with two '%.20s'. Moving them into a 1024-byte buffer only gives more room, and their precision specifiers still bound the output, so nothing that used to fit gets truncated now. I'll note the 1023-character limit in the header comment so callers know about the cap. The terrain helper took its argument as a non-literal format, so switching it to the attributed function is a small gain in checking too.

Other things change at the same time. post_image_message disappears from the image module, and its declaration probably has to come out of whatever header declares it. The call sites in the terrain, statue, bike-look, font and bike-model code get rewritten as well. I should also grep for any remaining post_model_message, post_image_message or post_format users so the build doesn't break on a stale reference.

For tests, the useful check is that post_messagef produces the same log line as formatting by hand and then calling post_message. For example, one call with several arguments, then reading message_log_line(0) and comparing it. A second case should use a format whose expansion is longer than 1023 characters and confirm the line is truncated rather than overrunning. A model-level test can pass an empty buffer to parse_model and expect "Error: can't read model '<name>': empty file" as the newest log line, plus a nullptr return.